The RPC pool tests, along with the neighbouring transport tests, the RPC header and the parcodec tests, are laid out by hand. They do not match what the project's formatter produces, so anyone who runs the formatter on them gets a pile of unrelated whitespace churn, and reviews of real changes get noisy. The pool test file should read exactly as the formatter would write it: long lambda arguments, wrapped calls and single-line if/else chains laid out the formatter's way. Nothing any test checks, and no runtime behaviour, should change.

The pool tests are correct but were laid out by hand. Several `server.start` and `server->start` calls pass a dispatcher lambda whose parameter list is broken mid-way, with `RpcResult*) {` hanging on its own continuation line. The body is indented against the start of the statement, and the trailing `options` argument is glued onto the closing `}`. The `callCode` call in the many-clients test aligns its lambda under the opening parenthesis. In the stop test, an `if (code == kRpcCallFailed) ++lost; else if (...) ADD_FAILURE() ...` pair sits on two dense lines. None of this is what the formatter emits, so a format pass over the file would rewrite it.

I am running the formatter over the file rather than hand-tidying it. Hand edits would drift again, and matching the tool's output is the only stable target. The related files get the same treatment, so the whole RPC and parcodec test area moves together. That covers the transport tests, the header declaring `rpcCall`, `RpcDispatcher` and `RpcServerOptions`, and the parcodec test, where the include order and long helpers also change.

For this file the effects are predictable. When a lambda is not the last argument, or does not fit, the formatter puts each argument of `start` on its own line: `kTestIf`, then the lambda, then `options`. It indents the lambda body relative to the lambda. In `PoolGrowsPastItsMinimumForBlockedCalls` the lambda is the last argument and its signature fits, so the signature stays on the `start` line and the body drops below it. The `callCode` call breaks after the opening parenthesis instead. The `if`/`else if` pair splits so that each branch body gets its own line. The comment about the client sitting on the callback ends up deeply indented but stays on its line.

I must be sure that only whitespace and line breaks move. No lambda's capture list, parameter types or return statements change, and neither do the `gate.pass() ? 0u : kRpcCallFailed` expression, the `p == 1` early return, the `call.stopping()` polling loop, the 300ms stubborn sleep, or the `++running`/`++finished`/`--running` counters. The braceless `if`/`else if` deserves care, because splitting it across lines without braces must keep the `else` bound to the same `if`. Since whitespace does not change which `if` an `else` binds to, it does.

Around this file, the header's `RpcDispatcher` alias and the `rpcCall` declaration are reflowed. The trailing comments on `minThreads` and `maxCalls` are realigned with the options below them. In the parcodec test, the formatter moves its own header to the top and sorts `<algorithm>` into place. That reordering should be harmless, but it is worth a compile to confirm no include relied on the old order.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass as before. Above all, running the formatter again over these files should now produce no edits, and that idempotence is what keeps the churn from coming back.